Encrypted PDFs that use AES (AESV2 with 128-bit keys, AESV3 with 256-bit keys, revisions 5 and 6) are refused today with "AES not supported (RC4 only)". Modern tools produce such files by default, so they cannot be opened or re-saved. They should open with the user or owner password. Common faults in real AES files should give warnings instead of failures.

Right now the resource strings include SUnsupportedAES. The handler rejects /V 5, /R 6 and an /AESV2 crypt filter with that text, so only RC4 files open. The reader decryptor also skips streams when IsStreamEncrypted says no, and calls DecryptData on a raw pointer and length. AES-CBC output can differ in length from its input because of the IV and padding, so DecryptData probably has to take the byte vector itself. Once AES is supported, the blanket AES message goes away. What is needed in its place is a narrower SUnsupportedRevision for unknown /R values.

Real files have defects I don't want to treat as fatal. Some end their AES data with bad padding, and for those I keep the decrypted bytes and warn per object, capped by a "%d more objects" summary. Some have a /Perms that disagrees with /P; there I trust /P and warn once, in TryPassword rather than CheckPassword, which runs twice. With R6, opening by owner password does not give the user password. UserPassword then stays empty, and changing the encryption needs the user password, hence SUserPasswordUnknown. Tests should pin known-answer vectors, user/owner/empty/Unicode/wrong passwords, and both warnings.